The register windows for categories and complements, and the product search window, each carry their own copies of the same small pieces. These include six-digit code formatting, showing a code column, the code-check message flow, the picture box with its "Alterar Imagem" button, loading a code's picture, the LIKE "contains" pattern, self-painting panels, and the themed frameless frame with a title bar and close button. The copies can drift apart, and each new window has to copy them again. I want these behaviours defined once and shared, with every existing window looking and acting exactly as it does today.

Today TFormTipos and TFormComplemento each define a private SixDigits that zero-pads to six places and a PlainNumber that turns a null column into empty text. Each also has a LoadPicture that clears Image3, trims Edit1, and parses it as a whole number from 0 to kMaxCode. On success it rewrites the field in six digits and shows the picture under its own prefix, "G" or "CP". Otherwise it writes the trimmed text back. Each form's TypedCode parses from 1 to kMaxCode, tells the user a form-specific refusal, refocuses Edit1 and returns false. The two forms also build the same "Icone do Produto" group box and the "&Alterar Imagem" button at the same geometry. TFormLcPro has its own kTitleHeight of 49, a ContainsPattern, and a free MakePanel, while the register base class keeps MakePanel as a protected member.

TFormLcPro is a plain QDialog, not a subclass of the register base class, so it could not use the protected MakePanel and grew its own copy. Moving things into the base class would not help it for the same reason. So I am making them free functions in the regkit namespace, next to ParseWhole, Tell and Scalar. The base class's callers of MakePanel will resolve to the namespace version.

For the parts that differ per form, I pass the difference in rather than hard-coding it. TypedCode takes the field, the bounds and the refusal text. ShowCodePicture takes the prefix. ReplacePicture takes the prefix and code and answers false for an empty choice. ShowCodePicture takes no bounds, so it has to use the range the forms used for display: 0 up to the int32 maximum. I will check that it matches, because a code of 0 must still be rewritten and looked up as before. MakeThemedFrame sets the object name, caption and fixed size, gives back the frame, the title label and the body rect, and leaves the close button to MakeCloseButton. TFormLcPro already names it SpeedButton2, and other windows may name theirs differently.

Edge cases I need to keep intact:
- SixDigits pads but never truncates, so a seven-digit code keeps all its digits.
- PlainCode gives empty text for null.
- ContainsPattern escapes backslash as well as "%" and "_", because callers use ESCAPE '\'.
- ShowCodePicture leaves an empty box for an empty field and leaves non-numeric text as typed, only trimmed.

The header needs forward declarations for QAbstractItemModel, QGroupBox and QLineEdit. I also need to check that QDialog is declared or included where MakeThemedFrame's signature uses it. kTitleHeight becomes a shared constant, so TFormLcPro drops its own copy and includes the shared header. Both register forms lose their private helpers and delegate LoadPicture and TypedCode. Any other window with its own copies probably wants the same treatment and needs a look.

Tests should pin down the following:
- SixDigits(123) gives "000123", and a longer code comes back unchanged.
- PlainCode of null is empty.
- ContainsPattern wraps the text in "%" and escapes "%", "_" and "\".
- TypedCode returns false and refocuses on text, on zero when the low bound is 1, and on values above the high bound.
- ShowCodePicture turns " 12 " into "000012" and leaves "abc" as typed with an empty box.
- MakePictureBox places the box and button at the same geometry the forms used: right-anchored at width minus 212, at y 52 and y 142.